The synthesizer plays accordion and bass sounds only from whatever General MIDI SoundFont it finds on the system, so the instrument sounds generic and differs from machine to machine. The program's own reed SoundFont should be loaded on top of the General MIDI font, so that its accordion and bass presets are the ones heard. If that font cannot be loaded, the user should be told among the synthesizer's reported problems, and sound should still come from the General MIDI font.

Today the FluidSynthPort constructor finds or accepts a single General MIDI font, stores it in options_.soundFont, sets up the sequencer and starts the driver. There is nowhere to put a second font. I'll add an optional reed font path to Options, with empty meaning none. Once the GM font has loaded, I load the reed font with fluid_synth_sfload and its reset flag set. FluidSynth searches the most recently loaded font first, so the reed presets take priority and the GM font still covers every other program. Swapping the main font would lose those other programs. I check is_regular_file with an error_code first, so a bad path doesn't throw. I keep the font id, and a reedsLoaded() accessor exposes it for tests.

A failure must not stop the synthesizer. ready() still depends only on the GM font. I remember the failing path and add one localized problem to the next report(), then clear it so it isn't repeated. The program's startup code probably has to pass the path, and the synth test should set it as the program does. Tests should check that reeds load and that a bad path is reported exactly once.